The start-up and the move code decide whether a database file is the one a move marker describes by comparing only its device and inode numbers. That comparison fails whenever the same file is seen from another workstation or after a copy to another disk, so a correct copy goes unrecognised. The folder survey also cannot tell that another workstation is moving the base right now. Markers should be provable by the file's size and content, and the survey should report a move in progress, so start-up can wait instead of touching files that are being moved.

Today `Identite` takes `lstat` of a file and keeps only `st_dev` and `st_ino`. When `Relever` reads a folder's marker and receipt, it turns the marker's `Fichier` text into that same pair with `IdentiteFichier::DepuisTexte`. A decision then compares the pair with what it finds on disk. That pair is only meaningful on one machine and one filesystem. On a share mounted by several workstations, or once a copy has landed on another volume, the numbers differ even though the bytes are the same, and a good copy cannot be proved.

I am giving the identity two more fields: the size, which `lstat` already provides, and a content fingerprint. The marker now carries `Taille` and `Empreinte`, and `Relever` copies them into the note's identity. On the file side, a new `Empreinte` helper hashes the file with SHA-256 and returns it as hex. It returns an empty value if the file cannot be opened or read, so a failed read can never look like a match. `Prouve` in the decision code then prefers size and fingerprint when the note has a fingerprint, and falls back to the device/inode comparison for notes written by an earlier version that have none.

Hashing the database is expensive, so I don't want to do it on every survey. The `lireContenu` lambda reads the content of the base, the checked copy or the set-aside source only when a relevant note has a non-empty fingerprint and its size equals the file's size. It also skips files whose size is unknown (negative). The base is checked against both the marker and the receipt, the copy only against the receipt, and the set-aside source only against the marker. A folder that no move describes never has its database read. A size mismatch already rules out a match, so reading in that case would be wasted work. I considered hashing eagerly in `Identite`, but that would make every survey pay for a full read.

The survey also needs to know whether a move is in progress, because the move code now holds a folder lock that every workstation can see. `etat.EnCours` is filled from `VerrouDeplacement::EnCours(etat.Chemin)` so the start-up can ask its "déplacement en cours" question instead of acting. This goes before the fallback that turns an unreadable marker file into an empty `Note`. The fallback itself stays as it is.

Building the whole snapshot moves into this file as `ReleverInstantane`, and the copy in the start-up code goes away. It belongs beside `Relever`, and other callers probably want the same snapshot. It behaves as before: it surveys the working folder, the earlier folder if it differs, the receipt's origin, and the marker chain for up to 8 hops. The one difference is how it decides the earlier folder is a separate folder. It now compares the cleaned path with `Dossier.Chemin`, where the old code called `MemeDossier`. I need to check that `Chemin` is always stored cleaned, and whether `MemeDossier` did anything more than compare cleaned paths, such as resolving symlinks.

Tests should cover these cases. A copy on a different inode but with the same size and content proves against a fingerprinted marker. A wrong size leaves `Empreinte` empty and never reads the file. An old marker without a fingerprint still proves by device and inode. A held folder lock shows up in `EnCours`. And the chain-following in `ReleverInstantane` still stops after 8 hops or at the first folder that holds a base or copy.